The printed starter list and the day statistics misreport the registration period when an input is left empty. Today the memo line shows raw mask blanks, stray dots or trailing spaces, for example "Erfassungszeitraum von 01.12.2024 __.__" or "bis " followed by a space, wherever no date or time was typed. The period should read exactly as the user typed it. An empty date or time input contributes nothing to the line: no underscores, no separators, no extra space. A date typed only in part still prints as shown.

Right now FilterMemoZeilen and TagesstatistikMemoZeilen build each period line by appending the date, a blank and the time. If either field is empty, or holds only mask characters, that field still goes into the line. The result is underscores, bare dots, or a dangling space after "bis" or "bis:". The form also fills the filter from the edits' text(), which for masked inputs probably carries only the separators, such as ".." or "." when nothing was typed.

I'll add one small helper that both memo builders share. It takes date and time and keeps an input only if it contains at least one letter or digit. Each kept input is trimmed, and the kept ones are joined with a single space. This treats "__.__.____", ".." and "" the same way, so the memo no longer depends on which of these forms the widget hands over. A partly typed date like "02.12.____" still has digits, so it prints as shown, underscores included. I'd rather keep that than hide what is in the input, and it agrees with "as the inputs show it". I'll also switch the form to displayText(), so a typed period prints in its displayed form. The existing Getippt strips underscores, but it is the wrong tool here, because it would leave the dots of an empty mask behind.

The tests should cover a grid of cases: nothing typed in its displayed form, nothing typed in its mask-text form, both fields empty, date only, date and time, time only, and a partial date. Each case is checked against both memo functions. The existing expectations in the filter memo and day statistics tests must also drop the trailing blank after "bis" and the "__.__".